Reading a registry export of up to the 16 MiB cap builds a full tree of every key and value, so a crafted file (deep key chains, a million values, one huge line) can cost far more memory than its size. Lookups should stay proportionate while giving the same answers.

Today `loadMachineHive` runs `RegFile::parse` into a `RegFile::Hive` tree. `OpenKey` keeps that hive alive plus a raw `Key*`, and `openKey` walks it through `HKEY_LOCAL_MACHINE`. Every key and value becomes a node, so memory grows with the number of entries, not the bytes. I could cap depth or counts in the parser, but that truncates or rejects otherwise valid files. Instead I keep the bytes in a `RegFile::Export` and look things up on demand. `OpenKey` then holds the shared file, the full key path and the place where the key's values begin, so `queryValue` need not rescan from the top.

Subkeys append to the parent's path with a backslash. A missing root surfaces as `FileNotFound` from the path lookup. Matching must stay case-insensitive, including beyond ASCII, and a value stated twice takes the later one. The fuzzer must check that reading from the top and from the key's place agree, and that found keys have their parents. Tests should measure peak memory on shapes just under the cap.